The receipt reprint screen cannot be opened from the menu today. Opening screen code 26 should bring it up, so that a user can search a student's paid installments, pick one and reprint its receipt. The reprinted receipt should show discount, interest, penalty and total.

Right now registraRecebimento registers two factories in the ui::ScreenRegistry, TFrmRecebimento and TFrmReaberturaParcela, each keyed by its class name. The reprint form TFrmReimpressaoRecibo exists, but nothing registers it. So when the main window resolves screen 26 to that name through abreTelaPorCodigo, it probably finds no factory and no screen opens. The fix is one more registra call with the same lambda shape, keyed "TFrmReimpressaoRecibo", plus the header include. I keep it inside this finance registration function, next to the other receivables screens, rather than wiring it up elsewhere. I should still check that code 26 actually maps to that name in the menu table.

The test should open code 26 through the real path, not by building the form directly, so that it proves the registration works. It should then point the recibo output at a capture list and search for a student, expecting one row whose column 6 reads 100,00. Pressing BtnImprimir with no row selected should raise the "Escolha a parcela a ser reimpressa" prompt. After a row is selected, the generated PDF should contain the desconto, juros, multa and total lines.